Screen targets are plain integer constants in a namespace. Any int passes where a target is expected, so a port number or a stray value can be handed to the navigator or stored as a message's back target, and the compiler says nothing. The shared form pieces (screen ids, painting, choice boxes, filtered edits) also sit among the concrete screens, which blurs what depends on what. I want targets to be a distinct type the compiler checks, and the form building blocks kept apart from the screens. The admin screen tests should keep passing against that layout, with unchanged behaviour.

Right now the admin screens test opens screens with calls like navigator()->Open(target::kAdministration, SwitchRef{}) and checks result messages with QCOMPARE(message->backTarget(), target::kLoadConfiguration). The constants come from a target namespace of ints, and ScreenNavigator::Open, Create and ShowResult all take an int target. Nothing stops a caller from passing the port argument in the target slot, or some unrelated number. Create does fall into its default branch and returns nullptr for an unknown value, but that is a runtime answer to what should be a compile-time mistake.

The cause is simply the representation: a namespace of int constants gives names but no type. I am turning the targets into a scoped enumeration, Target, so Open, Create, ForNoSwitch and ShowResult take Target. Then Target::kAdministration can only go where a Target is wanted, and an int cannot slip into that slot. I considered a plain unscoped enum, but it would still convert to int silently and would put the enumerator names straight into the ui namespace, which is close to what we have now. The scoped form keeps the Target:: prefix readable at call sites and makes the switch in Create exhaustive over a real type.

At the same time the shared form pieces move out of the screens folder into a forms folder: screen_ids.h, form_painting.h, choice_box.h and filtered_edit.h. Screens such as AdministrationScreen take a ScreenHost& instead of the full ScreenNavigator, so a screen depends only on the hosting interface it uses (Open, Find and similar). The navigator stays in the screens folder and still builds concrete screens, so tests that reach navigator() keep including screen_navigator.h.

For this test file the work is mechanical but must be complete. The screen_ids.h include points at the forms folder. Every target::k… use becomes Target::k…: the Open calls in the LoadFails and Rename helpers, the repeated Open(Target::kAdministration, …) calls in the save and load tests, and the backTarget comparisons for kAdminControl, kSaveConfiguration and kLoadConfiguration. The other suites, firmware and the general screens test, need the same treatment, and any other test or screen that still says target:: will fail to compile, which is exactly the point: the compiler finds every site for me.

One thing needs a look. QCOMPARE on two Target values must compile and, on failure, print something useful. Equality on an enum class works, but QTest's value printing for an unregistered scoped enum may be less helpful than for an int; I should check whether backTarget() now returns Target and whether the enum wants Q_ENUM or a toString overload for readable failure output. I also want the default branch in Create kept, since switch statements over an enum class still accept a value cast from outside.

As for tests, no new behaviour is intended, so the existing assertions are what should be pinned: the unsaved-control message's first line and back target of Target::kAdminControl with the watch interval still 3, a held-back switch missing from the administration rows, the save failure returning to Target::kSaveConfiguration, and the load failures ("ファイル内にデータが見つかりません") returning to Target::kLoadConfiguration. If those pass unchanged apart from spelling, the type change altered nothing at runtime.